The RPM conversion in speedRpmNative truncates its extended-precision quotient straight to an integer. On x87 that forces a rounding-mode switch, which stalls the pipeline, and the function sits on a hot path. It should run faster and still return exactly the truncated value for every input.

speedRpmNative computes q = 1,200,000 / d in long double, halves it, multiplies by 60, and then casts q directly to int64 to truncate toward zero. The comment there says q < 2^26 always. With x87 long double, a direct truncating conversion means changing the FPU control word to round-toward-zero and back, which is expensive. I'd rather round to double first, since that conversion uses the default mode, and truncate the double instead. Calling std::trunc on the long double would probably hit the same cost.

Rounding to double is monotone, so the double is either ≥ trunc(q) or at most one whole number above it. The higher case happens when q is just below an integer and rounds up onto it. I take that one back by comparing the integer against q in long double and decrementing if it is larger. q is positive for d > 0, so there are no negative-rounding cases. A test should pin down divisors whose quotient falls just below a whole number, plus exact integers, and check that the result matches the old truncation.